When OK is pressed in the link-picking dialog with nothing checked, or with more entries checked than a job may hold, the refusal message pops up while the OK click is still being handled. The dialog should stay open and show the reason only after that click has finished.

Today frmPickLinks::on_response, on RESPONSE_OK, calls FinishFilter and then checks shown_checked_. If it is zero, it calls ShowError with kNothingChecked. If it exceeds kMaxJobEntries, it calls ShowError with the job-limit message. In both cases it returns, so the dialog stays open and Run asks again. The trouble is that ShowError runs inside the response handler, still nested in the button click that produced the response. I want the error shown once that click has returned.

AfterAction already exists, apparently to defer work past the current action, so I'll use it. I'll build a single refusal string first, with zero checked taking priority as it does now. Then, if it is non-empty, I'll schedule ShowError through AfterAction, capture the string by value, and return. The early return stays in place, so refusing still keeps the dialog open. I still need to check that AfterAction actually runs once the handler has unwound and that `this` is still alive at that point. A test should press OK with zero and with over-limit selections and confirm that the dialog stays up and that each message appears exactly once, after the handler returns.